Dialogs in the amounts screens and the pickers they open are sized and placed inconsistently. Some centre themselves on the primary screen, some on the main window, and pickers are opened with a bare exec(). The result is that editors and pickers can appear detached from the window they belong to. They should all open modally, sized and centred relative to the window they open over, kept within the screen, the same way everywhere.

Right now TfmBesaranTPP_Edit::prepare calls adjustSize itself. It then moves the dialog to the centre of its screen's available geometry, falling back to QGuiApplication::primaryScreen when screen() is null. The unit and job pickers, TfpUnit and TfpJabatan, are launched with p.exec(), which leaves their placement to Qt. The same placement code is copied into TfmBesaranTPPKhusus_Edit::prepareAdd. GroupAmountEditor has its own centre() that uses fMain() or the parent. So every dialog does this a little differently, and none of them places itself relative to the window that actually opened it.

I'll route every modal through the shared showModal helper in common/Modal.h and drop the per-dialog adjustSize/move. This file then no longer needs QGuiApplication or QScreen. I prefer one helper over fixing each copy, because the copies are what drifted apart in the first place. The callers that used new, WA_DeleteOnClose and open() move to a stack object plus showModal, so all of them get the same blocking behaviour. A test should pin down the resulting size, for example 90% by 80% of the owning window, grown to the minimumSizeHint and bounded by the available screen size. That covers small parents and small screens as edge cases.